Every benchmark program repeats the same main: it initialises the benchmark library, rejects unknown arguments, registers SQLite and, when a server is named, PostgreSQL, runs the benchmarks, prints the summary and releases engines and the large table file. I want that sequence to live in one place, so a fix or a missed release cannot drift between programs.

This program's main does the whole sequence itself. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It registers SQLite, and PostgreSQL when PostgresConnInfo() is non-empty. Then it runs the benchmarks, prints the grid title with PrintSummary and calls benchmark::Shutdown. Last it calls ReleaseBareEngines and releases TLargeDbFile if Made(). The other programs copy this, and some also reset what they hold, such as HeldConnection and HeldBare, before the engines go. That ordering matters and is easy to get wrong in one copy.

I am adding RunBenchmarkProgram next to ReleaseBareEngines. It takes argc and argv, a registration callback that receives WithPostgres, the summary title, and an optional ReleaseHeld. This program holds nothing of its own, so it passes only the lambda and the title. Probably the best check is that the exit status stays 1 on unrecognised arguments and 0 otherwise. The summary title should still print after the run.